Every text canvas that fits in one texture gets a device texture the size of the whole canvas as soon as it is created, even though most canvases hold a line or two of text near the top and the rest stays blank. With many text images alive at once, that is a lot of texture memory for transparent pixels. A single-texture canvas should use a texture only as tall as the rows its text has reached, and grow as text goes lower. It must still draw in exactly the same place, and the texture must still match the canvas everywhere.

Today TextImage::Create asks the TextureManager for a blank texture of the full width and height. When the entry is a single tile, it then drops that texture's CPU copy. Upload clips the changed rectangle to the held rows and sends it either to the one tile or across the tiles. Draw places the quad from the entry's level0 size, and when centred it uses the texture's height for the vertical offset. Nothing ties the texture's size to the rows the text actually uses, so a 512-row canvas with one line of text still costs 512 rows of texture.

My plan is to start small and grow. If the TextureManager says the canvas fits one tile, Create makes the texture only min(height, kRowBlock) rows tall. Tiled canvases keep their full size, because regrowing a grid of tiles is a different problem and they are the rare case. In Upload, before sending anything, a single-tile entry whose texture is shorter than min(inkBottom_, height_) is remade taller. The new height is the ink rounded up to kRowBlock, but at least double the current height and never more than height_, so a canvas that fills row by row is remade only a few times. The new texture is blank, so after a remake the upload area becomes the whole held region, from row 0 to HeldRows(), and not just the changed rectangle. For the remake I use a new TextureManager::RemakeBlank. It replaces the entry in place while keeping its name and refCount, and it returns false and leaves the entry as it was if the device cannot make the texture. In that case the old area is uploaded as before. I still need to check that UploadSingleTile clips to the texture's real height and not to the canvas's. Because the entry's tiles are replaced, any tile reference held across an Upload goes stale, so the tests must look the tile up again.

The texture may now be shorter than the canvas, so Draw needs care. Rows missing below the texture are 0 and would draw nothing anyway, so a shorter quad looks the same from the top-left. When centring, though, the offset must use the larger of the texture height and height_, so the text does not jump as the texture grows. Clearing does not shrink the texture, and that is fine.

The DropCopy after creation goes away here, as it does at the other call sites. I still need to check what DeviceTexture now does about CPU copies, since a remade texture would otherwise have to drop its copy again.

Tests should treat rows below the texture as 0 when comparing it with the canvas. A typewriter run on a 512×256 canvas should make the texture taller exactly once. That growth step should upload from row 0 down past penY, every other step should still send at most one character's box, and at the end the texture should equal the canvas.